Several dialogs each carry an identical show-event override, with a private "already placed" flag, just to position themselves once over the main window. Others re-centre on the screen the same way. I want this first-show positioning handled in one shared place instead of copied per dialog, so new dialogs get it right.

Today FormShigu, FormWxd, FormWxdfind and FormNdwxjh each override showEvent. Each calls QDialog::showEvent and then, guarded by m_placed, calls placeOnMainWindow once with a width of 700 or 1000. The centring dialogs, such as FormWxdbj, FormWxdJSZK, the two edit dialogs and PeriodPrintWindow, call centreOnScreen on every show with no guard. It is all boilerplate. I'll give the shared helpers "when shown" variants that each dialog calls once in its constructor, right after setWindowFlags. I won't add a common base class: these derive straight from QDialog. Also, FormWxd already overrides eventFilter, so whatever hooks the show must not take over the dialog's own filter or event handlers.

The helper has to run after the dialog is laid out, as the old code did after QDialog::showEvent. For main-window placement it must fire only on the first show, so moving and reopening keeps the user's spot. Whether the centring variant should still re-centre on every show needs a decision. I'd probably keep that behaviour unchanged. The headers lose their showEvent declarations and m_placed members, and FormWxd keeps its eventFilter. A test should show a dialog, check its position, move it, hide and reshow it, and check that it is not placed again.